The width-8 quarter-pel MPEG-4 prediction has an SSE2 path only for the 16-wide case, so 8-wide blocks cannot be served by an SSE2 kernel. We want an SSE2 width-8 variant that can be benchmarked next to the existing one.

The sp::x86 namespace in this header declares SSE2 and AVX2 entry points for quarter-pel prediction: 16x16 variants and width-16 variants that take a height. There is no declaration for a width-8 SSE2 routine. The implementation file already has a templated QuarterPelBlockSse2 that is parameterized on width. So the cheapest route is a thin wrapper that instantiates it with 8 and forwards every argument, including height. I am not writing a separate hand-rolled kernel. I am also not adding an AVX2 width-8 variant, since 8 pixels probably don't fill a 256-bit register usefully.

The new declaration matches the width-16 signature exactly, with ref, refStep, dst, dstStep, index, rounding and height. That lets dispatch code treat the two alike. Null-pointer and argument checks presumably live in the template; I still need to confirm that. The width-8 benchmark's DenseRange goes from 0..0 to 0..1, so case 1 can exercise the new path. Whoever maps that index to the function still needs a look. A test should compare the SSE2 width-8 output against the reference across all index values, both rounding modes and several heights.